When several text lines are drawn together in one batch, each line is still drawn through its own coverage picture, one after another. Drawing a batch of lines through a single picture would save that work, but only if the result stays pixel-identical to drawing glyph by glyph. That includes batches whose lines' ink touches or overlaps: drawn separately, the shared pixels blend twice, and a merged picture must not quietly change them. The test that compares pictured drawing with plain glyph drawing should cover several batches, including one with overlapping lines, so any difference is caught.

Today `DrawMasked` handles one entry at a time. It makes the line's mask if it is missing and the budget allows, then draws that mask at the line's place. A batch of lines therefore costs one mask draw per line. I want to draw a batch through one mask, made by `wxTextLineMask::Combine`, and keep it in the cache keyed by the lines it holds. The key records each entry, the layout serial of its mask, and its offset from the first line. That way a reshaped layout or a moved line never reuses a stale picture. The hash only picks a bucket, and the parts are compared in full, so a collision cannot return the wrong group.

The hard case is overlap. Where two lines' ink shares a pixel, separate drawing blends that pixel twice. A copied-together A8 surface would blend it once. I could sum or composite the coverages, but that still would not match two separate `OVER` blends for translucent colours. So `Combine` declines and returns null whenever two line boxes intersect. The lines are then drawn one by one as now. Checking boxes is cruder than checking pixels, but it is cheap, and missing a merge is harmless. Lines with no surface are skipped. If every line lacks one, the result is an empty mask rather than null, so such a batch can still be kept as a group.

Other pieces have to change with this. `Placed` becomes public on the batch so the cache can name it. The entry exposes `MaskSerial` for the key, and `Clear` drops the groups as well. The comment on `kMaskBudget` has to say that group pictures count against it too. Whether group bytes are actually added to and taken from `maskBytes` is something I still need to check where the groups are made and dropped.

The existing test draws one list of four lines at y 0, 13, 26 and 39. I will split it into three batches and compare glyph drawing with pictured drawing for each, across the same fonts, colours, scales and widths. In the first two batches the lines sit at y 0, 20 and 40, far enough apart that their boxes should not meet. That lets the combined path actually run. These two batches share their first two lines but differ in the third (scripts versus missing glyphs), so each must get its own group. The third batch puts "Overlapping gyp" at y 4 under the first line, whose descenders should meet. That batch forces the fallback, and its pixels, translucent red included, must still match.

The failure message gains the batch's line count so a failure can be traced to a batch. The two three-line batches share a count, but together with the other fields it narrows things down enough. What the test must pin down is that merged and unmerged drawing are pixel-identical whether or not the lines overlap.